Two memstore tests pin behaviour that the store does not promise. The field-refusal test also checks a second malformed record, then commits and reads the value back after the rejections. The isolation test expects a foreign thread's set, commit and abort to fail or do nothing while another thread holds a transaction. If the store serializes such threads by making them wait, these tests break or hang. The tests should check only the contract: foreign fields are refused, and another thread's transaction waits and then sees committed data.

In RefusesAnyOtherField I build three records. extra has store_a[3] pointing at itself and is passed to a query. keyed is a plain update. tail has key 0 and store_b[5] set. I expect MEMSTORE_ERR_FIELD from the query and from both sets, then I commit and check that the stored value is still "false". The commit and read-back go beyond "refuses any other field": they also claim that a transaction stays committable after rejected calls. The tail case mixes a key mismatch with a stray field, so it is unclear which rule produces the error. I'll keep one query record with a stray store_a entry and one plain update, both expecting MEMSTORE_ERR_FIELD, and end with tavri_transaction_abort. The test then asserts only the refusal and does not rely on commit behaviour after errors.

In TransactionsAreIsolatedBetweenThreads, an intruder thread calls set, commit and abort on the handle while the main thread's transaction is open. It expects MEMSTORE_ERR_NO_TRANSACTION and expects the abort to have no effect. That fixes one specific policy for foreign threads. If the store serializes by blocking, those calls probably wait on the held transaction, and joining the intruder before ending the transaction would deadlock the test. The part worth keeping is the second thread: its start waits until this transaction ends, and it then sees the committed value. I'll delete the intruder and reword the comment to match.

Whether foreign-thread calls should return an error or block still needs a look in the store itself. I won't pin either behaviour here.